When a probability-plot inset has no position given, it goes to the first corner not already claimed by another inset, in the order NW, NE, SW, SE. That corner is often the one the fitted line, confidence curves or data points run through. The capacitor Weibull model fit by temperature is an example: its points and lines cross the upper left, so the inset covers them. An unpositioned inset should instead take the first free corner that the group's line, band and points leave clear. Only when every free corner is crossed should it fall back to the first free one.

Today vyxipos handles an inset with poskind 0 like this. It marks which corners other insets already hold, takes the first untaken one, and writes its name into poskey. If all four are taken, it deactivates the record and returns 0. The box geometry for NW, NE, SW and SE is computed only later, in four near-identical branches, each calling corneroffsets with gapl or gapr. None of this knows anything about the data, so the choice is blind.

To pick a corner by what crosses it, I need each candidate box before choosing, not after. So I hoist the size computation (W from hmargin and boxwidth, H from boxheight) above the choice. I also replace corneroffsets and the four branches with one cornerbox lambda. It takes k from 0 to 3 and returns x0, y0, x1, y1: k odd uses gapr and the right edge, k under 2 uses the top. The offset clamp stays as it was: min of gap and 0.02 of the width, divided by asp, reset to 2·asp and 2 when both exceed 5. The later placement then finds the corner index from poskey and reuses the same lambda. That keeps explicit positions like NE and automatic ones on identical geometry, and the N, S and other keys go on as before.

The crossing test belongs in its own unit, insetroom. It needs the plot layout, the fitted loc and scale, the percentile tables and the plotted points. Pulling all that into this function would bloat it. insetroom takes the state, the group, the taken flags and the four boxes. It returns the first free corner that nothing crosses, else the first free corner, else a negative value. The negative value keeps the existing deactivate-and-return-0 path. The fallback to the first free corner matters: a busy plot must still get its inset where it used to go, never lose it. It should also behave exactly as before when nothing is crossed anywhere, since then the first free corner wins.

The inset must know its group, so insetrec gains a const grpnode* group. vyxins sets it from g when it builds the record. Any other code that creates inset records probably needs the same look, or group stays unset. insetroom should tolerate a null group, or I should confirm every creator sets it. The corners array moves out of the poskind block because both the choice and the later lookup use it.

Edge cases for insetroom: non-finite segment ends, such as log of a nonpositive life, must not count as crossings. A near-zero scale skips the line. The nofitline flag skips the line and the band, and noconf skips the band. Points count only when they are in memory. The test against the box is a segment clip, so a line passing through the corner without an endpoint inside is still caught.

The test should use the capacitor Weibull model with a power relation and temperature as a class effect, plotted with fit=model. Its two stacked panels run lines and points through the upper left. The check is one page, two "Scale" texts, each with x past 50. In other words, the inset moved right to NE. A picture comparison guards the rest, and existing picture tests should show whether untouched plots keep their corners.